The documentation of the lapse calendar says sums and movements run "up to the end of" a day. That is wrong: the bound is midnight at the start of that day. The comments should say this, so callers don't include the cutoff day's own activity.

The comments on firstCutoff(), lastDay() and start() in LapseCalendar say that sums and movements are given up to the end of the named day. From how the bounds are meant to be read, the boundary is really midnight at the start of that date, so the day itself is excluded. A reader trusting the current text would fold the first cutoff day's activity into the CardSums passed to start(), or expect movements on lastDay() to count. The next comment, on the day-by-day movements, already speaks of days after firstCutoff() and not after lastDay(), and it should be checked against the new wording.

I am fixing the documentation and not moving the bound itself, because the behaviour is what I want and only the description is wrong. Whatever computes the CardSums handed to start() probably needs a look, to make sure it stops at that same midnight. A test should pin down that activity dated on firstCutoff() is left out of the starting sums and that the boundary falls exactly at midnight.